The Windows UI tests and the screenshot tool sometimes miss the modal dialog they are meant to drive. They set up a one-shot check from the modal message loop, but a dialog can serve its first timer before it is shown. When that happens the check finds no window and gives up. The About box, message boxes, password prompt, host-key question or progress dialog then stays open: the run hangs or the captured values stay empty. I want each of these dialogs to be handled reliably once it is shown, with a time limit so a dialog that never appears cannot make the run loop forever.

Every place that answers a modal dialog follows the same pattern. It calls `whileModal` with a lambda that calls `findDialog` for a caption and acts only if that finds a window. Some call sites write this as `if (HWND box = findDialog(...))`, others return early on nullptr. The screenshot tool's progress runner goes further and builds `progress != nullptr` into its `ok` expression. In each case a miss ends the check: the lambda returns and nothing asks again. A modal dialog can serve its first timer before it shows itself, so the one look can come too early. The dialog then never gets its IDOK, IDYES/IDNO or cancel. The test blocks in `click` or `real.message`, or the expected values stay at their defaults.

Patching each lambda to loop on the first miss would copy the same retry logic into seven places. I will put it in the shared test helper header next to `click` and `paletteOf`, as a function that takes the caption and an action receiving the HWND. When it finds the dialog it calls the action once. When it finds nothing it schedules the same look again through `whileModal`, so the retry runs from the modal loop and the dialog gets time to appear. The look has to schedule itself, so it lives in a `shared_ptr<std::function<void()>>` that captures its own pointer, and the try counter is shared too. The self-reference keeps the function alive between ticks. In test code it probably just leaks a small closure, which I can accept.

The retries need a bound, or a dialog that never opens would keep scheduling forever. I cap it at 200 tries, which the comment puts at about 10 s. This assumes something about `whileModal`'s pacing that I should confirm. After the cap the action never runs, and the caller's expectations fail visibly rather than hanging. Once the action only ever gets a real HWND, every call site can drop its null checks. That includes the `progress != nullptr` term in the screenshot tool, where `ok` becomes just the capture result combined with the previous `ok`. The header needs `<memory>` for `make_shared`.

After the conversion, the existing tests should still check what each dialog showed. That covers the About text, the icon for each `MessageKind`, the remember checkbox's visibility and text for both `offer` values, the `ask` answer for both `yes` values, and the progress action and counts before and after cancel. It would help to run these repeatedly, because the failure depends on timing.